A search pattern that starts with * or ? has to read every look-up shard of the site. At 2000 keys per shard that means a great many small script files, and such searches are slow. Make these whole-index searches load faster while a prefix search still reads only one shard. The site's scripts also have to be reorganised so each page loads only what it needs.

Today write_site asks write_lookup to cut the word keys into shards of kKeysPerShard, which is 2000. It passes the SitePlan along because each row carries the entry file. Separately, write_lookup builds an all.js file so that a leading * could be one scan. That file is going away, and the row format is becoming tab-separated text inside a string literal. So a leading * or ? now reads every shard. Loading a few large files beats loading many small ones, and a prefix search still lands in one shard found through keys.js. So I am raising kKeysPerShard to 16000 and noting the trade-off next to the constant. The new write_lookup signature drops the plan, so the call changes to match.

The asset writing is also moving. Pages now pull in more scripts: tsv.js, lines.js, entry.js, search.js and others, named by the html helpers. Four hard-coded write_file calls no longer fit. I am looping over site_assets(), which lists every built-in file by name and text. The text is a string_view, so each one is converted to a std::string for write_file. A test should check two things. First, every script that document_scripts, entry_scripts, list_scripts, table_scripts and append_page_start name exists in the output. Second, a lookup with more than 16000 words splits into the expected number of shards.